Across the forms, focus moves made by code (after picking a date, after an employee lookup, after a validation message, when a dialog opens or is reset) behave inconsistently. Sometimes the field's text gets selected and sometimes it doesn't, and different focus reasons are used. Each of these moves should land the same way Enter-key navigation does, so typing right away overwrites the field as users expect.

Right now each form calls setFocus on its own. Some calls pass Qt::OtherFocusReason and some use the bare default. Only one place, TFormsglr::Edit1Exit, follows setFocus with selectAll. So whether the old value stays selected depends on which code path moved the cursor. Date-picker callbacks, BitBtn6Click lookups, headerReady failures, newWage, FormShow and showEvent all do it slightly differently. Patching each site with selectAll would spread the same two lines everywhere and drift again. Instead I'll route every programmatic focus move through one helper, FocusField, from common/enterkeys.h, next to the Enter navigation code. Every one of these files then needs that include.

The helper has to cope with more than QLineEdit. TFormsglr passes ComboBox1, and the summary boxes pass m_to->edit(). The shared date-picker link also refocuses m_edit while setting m_keepHidden, so the button must still stay hidden after this. A test should pin down three cases: after a date is picked, the next field has focus with its text fully selected; after a failed header check, the field gets the same treatment; and an editable combo box ends up focused.